On Windows, scheme saving, reciting and deleting fail or go astray when the temporary folder or a playlist path contains characters outside the system's ANSI code page, for example a user name in Arabic script. The program keeps paths as UTF-8 strings but converts them to and from filesystem paths in the narrow native encoding. So a saved playlist path can come out mangled, the write can target the wrong name, and removing a scheme can miss its file. Paths should round-trip intact whatever characters they hold.

In the scheme form, state_.playlistPath is a std::string that the rest of the program treats as UTF-8. It is shown to the user through QString::fromStdString and later handed to the player's command line. The code fills it with path.string(). It also hands it straight back to writeFileReplacing and std::filesystem::remove, which build a path from the std::string implicitly. On Windows both directions use the active code page, not UTF-8. A folder with non-ANSI characters then loses information when it becomes a string, and a UTF-8 string read back as ANSI names a different file. On POSIX the narrow encoding is usually UTF-8 already, so the bug probably only shows on Windows.

I want one explicit conversion in each direction and no implicit ones. The shared header core/pathname.h gives utf8Of for path to string and pathFromUtf8 for string to path. I use those at the five places in this file: askSchemeName storing the existing file, saveScheme's Recite branch and its write, reciteClicked before ShortPathOf, and command2Click's remove. Calling u8string by hand at each site would spread char8_t casts around and invite mistakes. A single helper pair keeps the rule easy to audit. The same treatment is needed elsewhere: the preferences write and stale-file cleanup, playlist composition, findOnPath, the search tool's Arabic index path and its error message, the test TempDir helpers, and the Windows launcher, which moves from CreateProcessA to CreateProcessW so the UTF-8 command line survives.

A test should use a temporary folder whose name has non-ASCII characters, for example Arabic letters. It should save a scheme there and check that state_.playlistPath equals the expected UTF-8 text and that the file exists under that exact name. Deleting the scheme should then remove that file. An ASCII-only folder must behave as before.